Step submissions and log pushes are the two largest requests the session server takes. Today each one has its whole body parsed into a JSON tree before anything is checked. That costs memory and time for big uploads. These two endpoints should read what they need straight from the body text, and give the same answers and the same refusals as now.

Right now `SessionHttpServer::route` calls `parseRequestBody(request.body)` for every POST, including `/logs` and `/steps/{id}/submit`. `SessionStore::submitStep` and `pushLogs` then take a `const Json &` and walk it. In `submitStep` that means checking "step", the "round" range against `kMaxRound`, and the "results" array. For large result and log payloads, building that tree is the main cost. I plan to have the store take a `BodyText` view over the raw body for these two calls only. Each member is then read where it sits in the text, and only small pieces are decoded. The other endpoints can keep the tree, because their bodies are small.

Every existing refusal must behave as before. Round decoding goes through `from_chars`, so a fraction, an exponent or a value outside 1..`kMaxRound` still gets a 422, just as `is_number_integer` and the range check caused one before. The removed `objectBody` check probably moves into `BodyText` construction, and I still need to confirm that a malformed or non-object body is refused with the same status. Tests should compare replies and refusal codes between the old path and the new one for both endpoints. I can probably take digests of the stored text directly with `digestOfText`.